While a message box is up, incoming requests can still act on the main form. The same is true for file, folder and print dialogs and for our own modal dialogs. Examples are a capture hotkey, a file handed over from a second instance, or a request to show the main window. The app needs to know when any modal window is showing, so that those requests can wait and run once the modal window closes.

Right now this file's error and message paths call MessageBoxW directly with MB_TASKMODAL, in both HandleCurrentException and ShowMessage. Nothing records that a modal box is up. Work that arrives as window messages, such as WM_CAPTURE_FULL or WM_COPYDATA hand-offs, can therefore start behind the box. I am adding a shared scoped guard so that every modal entry point marks itself, and the main form can defer requests until the last guard is released. An RAII scope suits this well. The scope is released on every exit path, including the exception handler, where a leaked count would block the app for good. In HandleCurrentException the scope goes inside the existing try, so that a failure while constructing it is still swallowed.

Other places have to follow the same pattern. These are the common file dialogs, SHBrowseForFolderW, PrintDlgW, RunModal and DialogBase::ShowModal. ShowModal only learns its handle at WM_INITDIALOG, so it records the handle there if none is set yet. A test should check that the modal state is active only during the box, and that it is cleared after an exception.